The data-driven tests give each `QTest::addColumn` and each `QFETCH` its own line. This pads every `_data` function and every test body with a vertical block of declarations that carries no information. The reader has to scroll past it to get to the rows and assertions that matter. The wanted style keeps a test's column declarations, and its fetches, together on one line. Columns with a comment stay on their own line. The result should read the same across the test suites, including the ICMP echo tests.

In the ICMP echo tests, `pingPeer_data` declares "kind" and "used" on two lines, and `pingPeer` fetches them on two more. `pingAbsentHost_data` declares four columns one per line, and `pingAbsentHost` fetches all four one per line. None of these lines does any work beyond naming a column. I am joining each test's fetches into a single line, and joining its column declarations the same way. The exception is `hostNumber`: its trailing comment explains why every row uses its own host, so that late answers do not land in the next row. I keep that declaration alone on its line so the comment stays attached. "kind" also stays separate, because it sits above the commented line. "timeoutMs" and "status" join into one line.

The same style is probably being applied across the other test files, so this file should follow it rather than differ. I could have replaced the macros with a shared helper. Here, though, the columns differ in type and name from test to test, so plain joining is enough. The order of the `addColumn` calls must stay exactly as it is, because the rows append values positionally. Each `QFETCH` also has to keep matching its column's type and name. No behaviour changes, so the existing rows and their expectations are the test: they must still run and pass unchanged.